The "ScrollView" view type does not report scrolling back to JavaScript. A component can set contentOffsetY and contentHeight, but it cannot tell when the user scrolls with the wheel or when the offset changes in some other way. That blocks things such as infinite lists, sticky headers and saving the scroll position. I want the ScrollView to support an onScroll event that fires each time the offset really changes. Its payload should carry the content offset, the content size and the visible size, in the shape React Native developers already know from contentOffset, contentSize and layoutMeasurement.

Today the manager's view() builds a plain appkit::ScrollView with a ScrollContentView as its document. It declares props for contentHeight, contentOffsetY, flipped and showsVerticalScrollIndicator, but no event. Both kinds of offset change go through reflectScrolledClipView on the scroll view: a wheel scroll moves the clip view's bounds origin, and a contentOffsetY prop does the same. So that method is the natural hook. It is not virtual now, so I will make it virtual in appkit::ScrollView and override it in a small subclass that remembers its onScroll callback.

In the override I call the base class first so the scroller still follows. Then I return early for any clip view other than our own contentView. reflectScrolledClipView also runs when only the document changes size, so I keep the last offset and fire only when x or y actually differs. Otherwise a contentHeight update would send a spurious event. I record the offset even when no callback is set, so attaching onScroll later does not immediately replay an old position. The payload gives contentOffset {x, y}, contentSize taken from the document's bounds (zero if there is no document), and layoutMeasurement taken from the clip view's bounds size.

Creating the view needs ensureClipView, which is probably what ScrollView::create does internally. That is why I write a make() helper rather than calling make_shared alone; I still need to check that ensureClipView is accessible to a subclass. The event is declared as a DirectEvent keyed on EventScrollView. The existing props stay declared against appkit::ScrollView, which the subclass still is. A test should scroll with the wheel and assert exactly one onScroll with the new offset. It should set contentOffsetY and check that an event fires, and check that changing only contentHeight fires nothing.